A console batch, whether run with --console or run in the console because no usable display is available, converts its pictures one at a time on a single core, so a large folder is slow. Users want a --threads=N option, defaulting to one thread per processor, that spreads the work across cores. Screens must still be written, and their lines reported, in the same order as on one thread.

In main, every route into a console batch calls RunWithoutDisplay with just the program arguments and the report stream. Those routes are the explicit console option, an invisible platform when files are named, no display at all, and an unreachable display. So nothing the user chooses about threading reaches the batch. The batch side is gaining a thread count and a pool that prepares pictures ahead while writing them in order on the calling thread. That only helps if the parsed option actually gets there.

So each of the four RunWithoutDisplay calls in main needs options.threads passed through. If I miss one, that route quietly runs single-threaded. The parsing of the option into options.threads still needs a look, so that an absent option leaves 0, which RunWithoutDisplay reads as "one per processor". The window path and the screen export path are left as they are. A test should run the same mixed folder with 1 thread and with several, and check that the exit status, the ordered report lines and the written files are identical. The folder should include damaged files, non-pictures, name clashes and screens that already exist.